When the initial water's state would make the program ask the steam table, `qrv-cli run` and `qrv-cli sweep` refuse to run unless the user types entropy and Cv by hand with `--s` and `--cv`. For batch work this is a real obstacle.

The tool should supply IAPWS-95 values itself and say that it did. `run --json` should also report where the initial water's S and Cv came from. If IAPWS-95 has no answer, the message should say why.

A sweep should also be able to do two more things:
- save one results file per ratio into a folder (`--qrv-dir`);
- write the runs' chart to a PNG, SVG or PDF (`--plot`, shaped by `--y`, `--curve` and `--size`).

Refused charts should fail before any run is made.

Today `runCommand` assembles a run by hand. It creates a `CalcState`, a `RecordingHost` and a `RunStore`, then calls `SetDefaults`, and a message sink prints host messages as they arrive. It then calls `runCalculation`. When the stage is `SteamTableNeeded`, it prints the query and tells the user to pass `--s` and `--cv`.

`sweepCommand` passes each ratio through `runSweep` with a callback that gets a `SweepRun`. That gives it the ratio, the messages, the outcome and the record, and nothing else.

The project now has a runner, `FreshRunner`, that fills in IAPWS-95 values wherever the input window would ask the steam table. Each run comes back as one object carrying its host, state, outcome, steam-table answer, value source and record. I will use it in both commands. `SteamTableNeeded` then means only that IAPWS-95 had nothing. So the refusal message changes: it should give the state (through `steamTableStateText`), the query and the answer's `error`, and still point at `--s` and `--cv`.

For `run`, the text report gets a note from `steamTableNote` before it when the source is `Iapws95`. The JSON path does not get the note. Instead `runJson` gets a new string argument that it writes as `initial_values_source`, so jsonreport changes along with this file.

Messages are no longer printed through a sink while the run is going. They are printed from `host.messages()` after it ends. That is fine for a command-line tool, but it does move them relative to progress output, and that is worth a look.

I am dropping `runSweep` in `sweepCommand` instead of extending `SweepRun`. The reason is that writing a results file needs the host's Results texts and `PFinal`, and the note needs the steam-table answer. Both are on the run object already, so a plain loop over `sweep.ratios` is simpler. It sets `request.inputs.ratio` from `ratioText` and calls the runner each time. I will pull the header, row and cell printing into small helpers, and I will pull the shared Results-text lookup into one helper that both commands use.

Refusals should happen before anything reaches stdout:
- A bad ratio range is refused first, as now.
- A chart request is refused when the range holds more ratios than `RunStore::kCapacity`, or when `chartRequestError` objects. The header comment says the engine-only build cannot draw.
- With `--qrv-dir`, the folder is created up front and file names come from `ratioFileNames`. A creation error returns `kFailed` with "Save error:".

Only after these checks does the sweep header print.

Inside the loop:
- `SteamTableNeeded` still stops the sweep with `kRefused`.
- The IAPWS-95 note goes to stderr once, so it does not break the CSV on stdout.
- A results file is written only when the stage is `Expanded`. A write failure marks the sweep `kFailed` but does not stop it.
- A run with no record also marks `kFailed` and continues, as before.
- Recorded runs go into a local `RunStore` for the chart, which is written at the end. A failure there also gives `kFailed`.

Tests should cover these cases:
- A `run` without `--s`/`--cv` in a state that needs the steam table now succeeds, prints the note in text mode, and reports the source in JSON.
- When IAPWS-95 fails, the refusal includes its error.
- A sweep with `--qrv-dir` writes one file per ratio under the expected names.
- A `--plot` over more ratios than the capacity is refused with nothing on stdout.
- A failed save still prints the other rows and exits with `kFailed`.